Almost every window test opens the same way: it builds an AppShell, calls start(), and then waits for the main window to be exposed. Each test writes that two-step opening again, and some do the wait on a local pointer rather than on shell.mainWindow(). Because the steps are copied over and over, a test can skip the wait without anyone noticing, and changing how tests start the planner means editing every test. I want the tests to start the planner the same way it starts as a program, in one step that fails the test if the main window never comes on screen.

Today each test in EffectWindowTest calls shell.start() and then checks QTest::qWaitForWindowExposed on the main window. It does this either directly on shell.mainWindow() or on a local such as window or old that was just taken from shell.mainWindow(). The same pairing appears in RandomUseTest, LifecycleTest, MutationsSummaryTest and PerkColumnsTest. Nothing is wrong with any single copy. The problem is that the pairing is a convention every test has to remember, and the copies already differ in small ways: some wait on a local pointer and some on shell.mainWindow() directly.

I'll add a small inline function, start(app::AppShell&), to the shared window_test header next to kNoBrowser and the find helper. It calls shell.start() and returns the result of QTest::qWaitForWindowExposed(shell.mainWindow()). A test then writes QVERIFY(start(shell)). I considered a macro or a helper that runs QVERIFY itself. But QVERIFY only returns from the function that contains it, so a helper that asserts internally would not stop the calling test unless the caller also checks QTest::currentTestFailed. Returning a bool and leaving the QVERIFY in the test keeps the failure inside the test function, where QtTest expects it.

A fixture base class that starts a shell in init() would also remove the repetition. It doesn't fit here, though. Tests like closingTheMainWindowKeepsTheEffectWindowOpen check QApplication::quitOnLastWindowClosed() before creating the shell, and data-driven tests call QFETCH first. The shell also lives on each test's stack, and resetLeavesTheWindowOnItsList relies on that when it watches the old main window through a QPointer. A free function keeps each test's ordering exactly as it is.

The only ordering change is where a local pointer was taken between start and the wait, as in perkClickBeforeAnyShowLeavesTheWindowUnmade or resetLeavesTheWindowOnItsList. Now the wait happens first, inside the helper, and the local is assigned afterwards from shell.mainWindow(). The helper waits on the same object the local would have pointed to, so the check is the same. If the main window were never exposed, the test would stop earlier than before, which is what I want. In LifecycleTest, startTexts is read after the helper, so it still captures the freshly shown window.

I need to update every window test file that repeats the opening: the effect window tests here, plus the random-use, lifecycle, mutations/summary and perk-column tests. Each one gets the same one-line substitution and drops its separate qWaitForWindowExposed line. Those files already use kNoBrowser and find unqualified, so start should resolve the same way; that's probably through a using-directive for window_test, and I should confirm it in each file. In PerkColumnsTest one test declares a local named start (const Texts start = numbersOf(...)). That declaration comes after the call and is in a nested scope, so it shadows the helper only from that point on, but I should check it still compiles cleanly. I also need to make sure the header includes whatever declares QTest and app::AppShell, since the inline body uses both.

No new test is needed for the helper itself. The existing suites exercise it on every test, and they should all still pass with the same assertions. What matters is that each test still fails at its opening if the main window is not exposed. That stays true because the QVERIFY is still in the test, now around start(shell).